When the speaker reports playback state to the hub ("ISPLAYING", "ISBIP"), each message builds a fresh heap string for the tag. That string can be allocated on the playback worker thread and freed on the GUI thread. The tags should be static text with no per-message allocation. The playback-state lock should be a standard mutex throughout.

Today `speaker::send` takes a `const char *` and calls `QString::fromLatin1(tag)` before `m_hub->forwardMessage`. So every `ISPLAYING` or `ISBIP` report allocates a new `QString`. `playbackFinished` is probably reached from the audio side, so that buffer is likely created on the worker thread and released wherever the hub's receiver drops it, probably the GUI thread. I want the tag text to be static. I'll change `send` to take `const QString &` in both the header and the source, and pass `u"…"_s` literals via `Qt::StringLiterals`. Those wrap static data with no allocation and no reference count. A comment at the `using` explains why. I prefer this to caching `QString` members because it needs no extra state and keeps the call sites readable.

In the same pass, the playback-state lock moves to the standard library. `lock()` probably now returns a `std::mutex`, and `QMutexLocker` won't take that. So `startPlayback` uses `std::unique_lock`, since it unlocks early when the source is empty. `playbackState`'s methods and the test helpers use `std::lock_guard`, and the state file needs `<mutex>`. A test should check that the hub still receives the exact tags and values when playback starts, when speech finishes, and when a bip finishes.